When a timing stamp is written in two halves, the start when the key goes down and the end when it comes back up, Undo takes back only the end half and leaves a half-stamped line behind. Undoing the release should take back the whole stamp in one step, together with whatever step it finishes. Separately, Ctrl+W should be passed on to the editor's owner as a word-mode command. At the moment the editor does nothing special with it.

Right now EndUndoStep picks the history source from stepJoin_ with a single ternary. kRepeatedNudge maps to Source::Nudge and everything else maps to Source::Command. EditHistory::Continues refuses any Command step, and it also refuses any step whose source differs from the last one. So the end of a stamp, written on key release, always becomes its own undo step, even though it only rewrites the text the press just wrote. A new UndoJoin value, kCompletesStamp, needs its own EditHistory::Source, StampCompletion.

I'll move the join-to-source mapping into a switch in SourceOfJoin, so the next join kind can't be silently lumped in with Command. In the history, a StampCompletion continues the last step whatever that step's source was, on two conditions: its position matches, and its removed text equals what that step added. It still breaks when there is redo history. I'm not reusing the Nudge source, because Nudge only joins another Nudge, and the press half may have been recorded under a different source. When StampCompletion merges, it replaces previous.added, the same way a nudge does. The merged step keeps the earlier step's source and its "before" modified flag, and takes the "after" flag from the completion.

The shortcut table also gets Ctrl+W, mapped to kWordModeCode (19) and posted to the owner like the other tool keys. The existing key test should expect code 19 and confirm that the text is unchanged. A history test should pin down three things: a press followed by a completion undoes as one step, a completion whose removed text doesn't match stays separate, and a completion after an undo doesn't merge.